The geometry import repeats itself in two ways. The rule for which file vertex a polygon corner names (a negative index, ~vertex, closes a polygon) is written out separately in two places. On top of that, the grouping pass in `build_geometry` keeps its own running triangle count only to reject meshes whose indices would exceed `MAX_IMPORT_INDICES`. I want the corner rule defined once, and the grouping pass to only group, with no separate oversized-mesh test of its own. Oversized meshes must still be rejected.

Two places decode a corner into a vertex with the same expression, `x ^ (x >> 31)`. Each has its own local lambda: one in `names_three_vertices` and one in the validation pass of `build_geometry`. The two copies could drift apart, and a mistake in either would make the branch-free range check and the three-distinct-vertices test disagree about which vertex a corner names. I'm turning it into a single free function placed just before `names_three_vertices`. That way both that function and `build_geometry` pick it up from file scope. Keeping it a plain function, rather than a shared lambda object, keeps it usable from any later code in the file.

In the grouping loop, `bound` adds up `n - 2` for every polygon that gets a group. That is exactly what is already added into `group_triangles[group[p]]`, so `bound` is just the total of those counts. After the loop, `bound * 3` is compared with `MAX_IMPORT_INDICES - ahead.corners`, and `too_large()` is raised if it is bigger. I'm taking this counter and test out of the grouping pass. What I have to be sure of is that the limit is still enforced wherever the triangle total is finally known or the index buffer is sized. That check probably sits with `group_triangles` or in the code that emits indices, and it needs a look before I rely on it. The subtraction of `ahead.corners` must carry over wherever the check ends up, so that corners already decoded ahead of the geometry still count against the limit.

For tests, I want two cases. The first is a mesh whose triangulated indices plus the corners decoded ahead land exactly at `MAX_IMPORT_INDICES`; it should import. The second is one index past that; it should still fail through `too_large`. I also want a polygon closed by a negative index, to confirm that both users of `vertex_named` still resolve it to the same vertex, including the out-of-range corner path.